Drawing a picture whose format has no blit loop, or one under a slightly sheared matrix, does not reliably match what the blit loops do. The picture should land exactly where a paletted picture of the same colours would: at the translation's whole pixels, with y growing either way. When the placement lies past the 16.16 range, nothing should be drawn, and rows or shape corners beyond that range must not wrap around the target. A source rectangle that misses the picture should report what the draw reports. Turned pictures need one consistent set of supported states. Tests should pin all of this down.

Today `blitImage` works out placement itself. It takes x and y from the top matrix's translation words shifted down by 16, flips y against the target height when `m_yDown` is not 1, then clips the source rectangle to the image with `clipBlitSource` and to the target clip with `clipBlitRect`. Only the blit loops get that logic. A picture drawn through the span path, either because the blit table has no loop for its format or because the matrix is not a pure translation, gets placed some other way. So the same picture can probably end up in a different spot, or partly drawn, depending only on whether its format happens to have a loop.

I want one placement rule for both paths. I'll move the translation, y-flip and both clips out of `blitImage` into a `placeBlit` helper on `DrawContext`. It returns whether anything remains and writes back the cut source rectangle and the destination. The span path can then ask the same question and either draw at the same pixels or refuse. Copying the arithmetic into the span path would also work, but the two copies would drift, and the test's whole point is that they agree. Sharing the helper makes agreement structural.

Large coordinates are the delicate part. A translation of 32767 << 16 in x or y, or a source rectangle starting at -32760, pushes the picture past anything representable, and the result has to be nothing drawn, not a wrapped image. I'll cover translations with fractional parts, like 0xC000 and -0x4000 plus 0xFFFF, because the whole-pixel truncation has to match between the two paths. Sheared geometry has the same issue. In the tall picture, rows from 10 on pass the 16.16 range. A shape's far corner at column 32767 with an offset of ten also passes it. Neither may wrap. The first rows should land in place, and the shape should draw the columns it covers, the same as when it ends at 200.

Turned pictures also need a defined set of states. From the table I'm writing:
- A plain copy stays plain.
- A key alone stays keyed.
- Key with blend mode 0 draws keyed and blended.
- Key with blend mode 7 drops to plain.
- Blend mode 1 draws nothing.
- The states the translated path refuses stay refused.

Any format pair the translated path can draw should draw turned under those rules, placed upside down at (2, 1) with y growing upward.

In the test I'll replace the inline expected buffer with a `reference` lambda that builds the expected target for translated or turned, keyed or not, blended or not. I'll record the source colours once, so both checks share them. I'll also draw a rectangle that lies entirely outside the picture (4, 0, 2, 2) and require its return value to equal the real draw's. That way an empty draw reports the same thing as a real one.

The new block compares three ways of drawing each placement: a wide image, a paletted image with the same colours through its blit loop, and a sheared one. It runs each with y-down on and off. The wide and paletted results must be byte-identical, blank exactly for the far placements, and the sheared one must be blank whenever the placement is far. Afterwards I reset y-down and make the shared target current again, so the later format sweep starts from a known state.